The scan benchmark tool only measures files in the layouts the reader accepts by default. Wider sample layouts the reader can also take get rejected, so their scan and threshold timings go unmeasured. The benchmark should scan every layout the reader takes, and its header comment should say so.

Right now the benchmark's main checks its arguments, then sets up a SilentSeam and an AnalysisJob marked JobRunning. It never touches the reader's wide-formats setting, so the setting stays at whatever the reader's default is. Wide layouts are probably off by default, because the app exposes them as a user option. That means a wide-format WAV either fails to load in the benchmark or never reaches BlockScan at all, and we get no numbers for exactly the files most likely to be slow.

The fix is to include analysis/WaveRead.h and call SetWideFormats(true) right after argument validation, before any reading starts. That is simpler than adding a command-line flag, and the benchmark's purpose is to time whatever the reader is able to take. I'll note this in the header comment. The setting is probably process-global, so turning it on once before the scan threads start should cover them. I still need to check how it is stored. A quick check is to run a wide-format file through both the --map and read paths, and through --count, and confirm it now scans and reports a time instead of failing.